The forward pass that fills in each activity's earliest start and finish works on rows of display text. The main window and the network analysis each build those rows: each formats durations as text, and the pass then reads that text back as numbers. The pass should work directly on the stored activities and give the days as numbers, with text produced only where the window shows it. This keeps the table and the analysis from drifting apart, and keeps formatting and parsing out of the calculation.

Today AnaliziHesapla turns every KayitliFaaliyet into a CizelgeSatiri, with the duration written by BolgeselMetin::SureMetni. It runs CizelgeyiHesapla over those rows, which writes ES and EF back into them as strings. It then uses TamSayiOku to learn whether a single row got a finish at all. The randomized test in this file does the same thing with QString::number(*f.sure.deger) and compares analysis numbers to strings. I want CizelgeyiHesapla to take the stored activities and return the per-row days as optional integers, next to the usual result fields. AnaliziHesapla and AgiKur then read those days, while KodDizini and the critical-path helpers take the stored activities. The window gets its cells from separate text helpers. Those helpers have to keep one quirk: the first row's finish shows the stored duration text even when another program left non-numeric text there.

With that in place, the test can drop its hand-built rows. It calls CizelgeyiHesapla on the generated activities and checks that each analysis es and ef equals the pass's days as optional integers. That pins the two computations to agree row by row. Comparing optionals also still works when a day is missing. The bounds checks on free and total float stay as they are.